The command-line host code sits in a top-level `tarvelhost` namespace. The rest of the project is moving under a single `tarvel` root, as with `tarvel::formats` and `tarvel::standin`. The host code should live at `tarvel::cli` so the names are consistent. Callers such as this trace-writing program then need to use the new names.

This program collects the scene files and sorts them. It creates the trace directory, then runs each scene through the host with `--trace`, sending output to throwaway streams. It counts as a failure any exit code that is neither `kExitOk` nor `kExitToolStopped`. Every host name it uses is qualified with `tarvelhost::`: `executableDirectory`, `Console`, `runHostProgram` and the two exit constants. Once the host library's namespace becomes `tarvel::cli`, those references stop compiling. The fix is to requalify them, not to add a namespace alias, so no second spelling lingers. The logic stays the same, including treating a tool-stopped run as success because it still writes its trace.

The other host entry points, the bounded-reading test and the Python-facing binding all need the same renaming. I will grep afterward to make sure no `tarvelhost` references remain. The build plus the existing tests are the check here, because behaviour should not change.